The new-task dialog checks a task name by its own rules, and those rules differ from what the rest of the task list checks. Some names the dialog accepts can never be saved: a name with six X in a row, one too long for a file name, or one that is only blanks. Every way of naming a task should reject the same names, in the same order, with the same messages.

Right now NewTaskWidget::nameProblem runs its own checks. It rejects an empty name and the name "Task", then any character from taskNameIllegalCharacters(), then anything isValidTaskName refuses, and last a name the file already has (unless it is previousName). TaskEntries::add and setNameRemark now check names through the shared taskNameProblem. That function also treats a whitespace-only name as invalid, rejects six X in a row because the save's temporary-file template would pick them up, and rejects a name whose encoded length plus the temporary suffix is over NAME_MAX. If the dialog keeps its own copy, it will accept names the entries layer then refuses. So I make the dialog call taskNameProblem for the rule checks and keep only its own check for duplicate names.

The messages now come from the "TaskName" translation context, not tr() in the widget, so the translations probably need updating. A test should check that a blank name, a name containing "XXXXXX", and an overlong name each give the shared message. It should also check that renaming a task to its own previousName is still accepted.